When a grid reopens with a sort the user chose in an earlier session, it fetches the records twice: once unsorted, then again sorted. A sort given by the load costs only one open. Both should cost the same, which matters most against a server, where every open means more exchanges. A stored sort that no longer fits must still fall back cleanly, and a failed load must show its error once.

Today OnReload handles a stored sort (m_nSortByN not -1) by clearing the order and opening unsorted. The stored field number might be beyond what the statement returns. Once GetColumns and SetSort know the fields, a non-empty order forces a second Open. So the common case, where the stored field is fine, always pays for two opens. I would rather open sorted straight away, using the same order text SetSort builds. To do that I first move the formatting into a static SortOrder(nField, bDesc) helper, so both places produce the same string.

The risk is a field number the statement lacks. That open then fails, and it must not show an error the user never caused. So the document needs a quiet open. If the recordset fails but the database opened, it reports nothing, keeps the database and returns FALSE. I then clear the order and do a normal Open, which reports real failures, so a bad table still shows one message. A database that fails to open is reported as Open reports it, and the call returns TRUE, because retrying would meet the same error.

After SetSort, the reopen should happen only when the order differs from the one actually opened. That covers a hidden column, which SetSort turns into an unsorted order. Tests should count the statements or round trips against a sort given by the load, check that the hidden-column case reopens unsorted, and check that a failed load shows exactly one message.